With "Total_Pressure" on a single fluid under gravity, the domain does not report and hold total pressure consistently. The function and held values of a pressure condition, and the results and forces, should all be total pressure, meaning the solved pressure plus the fluid's weight g·(x − x0) over density. The flow itself should stay the one solved without "Total_Pressure". The reference point x0 is the first node with a held pressure, or the pressure origin when nothing is held, where the outlet is then free. Two-fluid runs solve their pressure whole and must stay as they are.

Today the domain keeps only the `totalPressure_` flag. The pressure function in `RefreshFieldConditions` writes its magnitude, which is pressure over density, straight into `vars_[Pres]`. `ApplyConditions` also writes a held pressure as is. So a value the user means as total pressure is fed to the solve as the solve's own pressure, and the weight of the fluid is counted wrongly.

I want one place that knows the hydrostatic part. The domain will store the origin x0 in a `ReaVec`, and an empty vector means no static part, so `AddsStaticPressure` is simply a length check against 3. `StaticPressure(i)` returns g·(x_i − x0), or 0 when no static part applies. `StartStaticPressure` is called from `SolveInitialPressure`. It picks x0 and takes the weight out of the pressures already held. `HoldStaticPressure` subtracts the weight at a single node and checks that the index is within the vector.

I prefer this to a flag check at every call site. Results and forces also have to add the weight back, which probably needs changes in the output and force code that I still have to check. Two fluids leave x0 empty, so nothing changes for them.

There are edge cases. In `RefreshFieldConditions`, only a function of time writes the held nodes again each step, so only then is the weight subtracted again. Otherwise it would be taken out twice. In `ApplyConditions`, a pressure entry subtracts `StaticPressure(j)` before both v and v0 are set.

The tests should cover a channel under gravity with the pressure held at one outlet node, and the same channel with no held pressure and a free outlet. In both, the reported pressure should be the total.